The colour-scale legends next to the maps reserve a fixed width for their tick labels. Long labels, such as a negative mantissa with a large exponent, or any label in a larger font, get clipped. The legend should always have room for the widest label it can show, in whatever font the widget uses.

Right now `kLegendLabels` is hard-wired to 64 pixels. It is used in three places: in `legendWidth()`, which reserves layout space and doubles it when `rangeForEach` is set; for the text rectangle in `paintLegends`; and for the step to the next legend. Nothing ties that number to the font, so a label like "−8.88×10⁻³⁰⁰" can overflow it. I will replace the constant with `legendLabelWidth()`. It measures that worst-case string with `QFontMetricsF` on the widget's `font()` and adds a small padding. I am not measuring the tick labels actually on screen because `legendWidth()` feeds the map layout. Map sizes would then jump whenever the range changed, and the layout has to hold still between passes.

The width is now computed on every call, so it follows font changes. I should still check that the layout is recomputed when the font changes. While in the header I am also adding `hasCoarseMaps()`, which reports whether `coarse_` is set, so callers and tests can tell when the coarse pass is showing. Tests should check that the legend width grows with the font size, that the widest label fits inside its rectangle, and that `hasCoarseMaps()` follows whether a coarse pass is present.